The movie writer patches the template fragments (head, slide shape, slides sprite, frame, tail) at byte positions and with id formulas that are hard-coded separately from the code that builds those templates. The builder uses literal ids and sizes, and it patches the sprite length as a 16-bit field while the writer treats it as 32 bits. If the template layout shifts, the writer silently corrupts every movie. The builder should derive and record where each patched field lives, using the same id scheme as the writer, and fail loudly if the layout is not what the writer expects.

Right now BuildMovieFragments writes literal values: bitmap 63, shape 64, sprite 65, and shape 66 in the frame fragment. The shape is a fixed 16000 × 12000 twips rectangle. The sprite's length is set with a local PutU16 at byte 2, as the body size plus 2. The only self-check is that the configuration constant sits at the split point. Elsewhere the fragment patcher uses bare offsets 6, 19, 2, 8, 5 and 11 with formulas like 2 * index + 62. The assembly code keeps its own constants: a shape tag length of 38, edges at 30, the head rect at 8, action and pool lengths at 30 and 35. Nothing ties any of these to the bytes the builder actually emits.

The root problem is duplicated knowledge. The builder knows the layout because it builds it, but each consumer restates that layout from memory. I want the builder to measure each patch point while it writes. That covers the head RECT's offset and size, the DoAction length field two bytes into its long header, and the pool length one byte after the six-byte header. For the shape fragment it covers the id, bounds, RECT size, bitmap id (after the fill count and kind), and where the edge records start. For the sprite it covers the length, id and frame count. It also covers the frame's shape id after the short header, flags and depth, and the tail's sprite id. All of these go into a PatchPoints member of MovieFragments. I considered parsing tags at patch time, but the fragments are stored as raw resources and copied blind, so it is simpler to record offsets once when the templates are built.

Measuring alone is not enough, so the builder reads each field back and throws std::logic_error, prefixed "movie templates: ", when a value is not where the record says. It checks the shape, bitmap and sprite ids, the frame count of 1, the frame's and the tail's ids, and the frame-1 lengths against actionLengthBase and poolLengthBase. The shape's bounds and edges must also match EncodeRect and EncodeRectangleEdges byte for byte, because the writer re-encodes those for other slide sizes. ExpectU16 checks bounds first, so a bad offset raises a clear error instead of reading out of range.

The literal ids become SlideBitmapId(1), SlideShapeId(1), SlidesSpriteId(1) and SlideShapeId(2). These are the writer's own formulas, so template and patch agree by construction. For index 1 they should give the old 63, 64 and 65, and 66 for index 2. The sprite length becomes a base plus one frame fragment per slide, where the base is the one-slide sprite less its six-byte header, plus the tail's End, less one frame. I write it with PutLe32 so the whole 32-bit field is set, matching how the patcher treats it. The old 9 * index + 15 formula should come out the same, but that needs checking against SlidesSpriteLength.

Other code has to follow. The fragment patcher should use the named offsets from FragmentLayout.h and the id helpers. The assembly code drops its private constants and works out the bytes after the rect from kHeadRectOffset and kHeadRectSize. Whatever produces FragmentLayout.h's constants probably has to come from, or be checked against, these recorded points. That still needs a look.

Tests should pin down that every recorded patch point equals the matching FragmentLayout constant. Building the fragments should not throw. A three-slide movie should still show the documented ids, JPEG framing and sprite length. The test helpers can read fields with ReadLe16 and ReadLe32 instead of hand-assembling bytes.